The IT loader converts a module silently, even when the result will play differently from Impulse Tracker. Today the only loss it reports is samples with a sustain loop. Stereo samples, sample global volume and vibrato, most instrument settings, zero J/Q/S parameters that IT would take from memory, channel initial volumes and disabled channels all vanish without a word. The conversion report should list these losses the way the other loaders already do, so that users know why a song sounds wrong. Channel settings should be reported only for channels that actually play notes.

Right now LoadSample fills the sample header and, when itSustainLoop is set, calls NoteDiscarded. It makes no other check. LoadInstruments copies the sample map, the fade-out and the envelopes into the record and does not look at the other instrument fields. DecodeEntry passes the IT letter through scream::TranslateLetter and keeps only one shared memory.parameter per channel. The per-letter memories that Impulse Tracker keeps for J, Q and S are not modelled. LoadIt never reads the header's channelVolume or channelPan bits at all. So nothing in the report matches how much the song actually differs from the tracker.

On the sample side I plan to collect every check into one helper and call it where the sustain-loop note is now. The checks are the sustain loop, the stereo flag (0x04 in the flags, and we keep only the left channel), a global volume below 64, and a non-zero vibrato depth. Depth is the only vibrato field that can make a sample audible, which is why I test it alone. For instruments I use a second helper that runs after ConvertEnvelopes. It reports a new note action other than cut, a global volume below 128, a default pan whose 0x80 "unused" bit is clear, a non-zero pitch-pan separation, random volume, random pan, and a filter cutoff with its 0x80 enable bit set. Each of these can only be reported because the record has nowhere to keep it.

The recalled zeros are a little harder to get right. In IT, J00, Q00 and S00 reuse that letter's own last value. The converted command remembers nothing, so a zero turns into "none". I add a small ownValues array to ChannelMemory that holds the last non-zero J, Q and S values. I check it before TranslateLetter, and I run the check after the last-command recall, so a repeated command counts too. A zero is reported with NoteChangedParameter only when the memory actually holds something. The first J00 in a channel therefore stays quiet, because in IT it plays nothing there either. I considered reusing memory.parameter, but it is shared by every letter and would give false reports. The XM loader follows the same pattern with per-effect memories.

Channel settings should only be reported for channels that are in use. An unused channel with a volume of 32 changes nothing, and many IT files leave their unused channels disabled. The 0x80 disabled bit of channelPan would otherwise fire in almost every file. I will thread a bitset through ConvertPatterns and ConvertPattern, and set a channel's bit only when emitter.Add accepts the event. That means I have to check whether Add returns a bool that says the event was kept. Events dropped past the 32 per row then don't count. After the patterns are converted, NoteChannelLosses counts the used channels whose volume is not 64 and the used channels that are disabled, and passes those counts to NoteDiscarded. I call it after FinishSong, once the loading is sure to succeed.

The test builders also need defaults that match a fresh Impulse Tracker file, or every existing test would start reporting losses. Instruments need global volume 128 and default pan 0xA0. Samples need global volume 64. Modules need channel volumes of 64. The sample spec should expose globalVolume and vibratoDepth, and the instrument offsets should be named.

The tests should pin down several things. Each condition should be reported once, with its label. A default module should report none of these. J00 should be noted after a J37 in the same channel but not when it comes first, and the same goes for Q and S. A quiet or disabled channel should be counted only when a pattern actually puts events on it, and the count should equal the number of such channels.